The text renderer's layout cache uses very generic internal type names, such as a bare "Key" with its matching view, hash and equality types. They say nothing about what is being keyed, and names this plain may collide with other files' internal helpers if several sources are ever compiled together, for instance in a combined or unity build. Similar clashing helpers are being tidied up across the codebase. The wanted outcome is that the cache's key types carry names that say they key shaped text layouts, with no change in how the cache behaves.

The renderer keeps shaped Pango layouts in an LRU cache. There is an owning struct, Key, which holds the text as a std::string along with the size and wrap bits, max_lines, style, align and ellipsize. There is a non-owning KeyView with a string_view. KeyHash and KeyEqual are transparent functors, so `index.find` can be called with a view and never allocates on a hit. Impl::Entry stores a Key next to its Shaped result. `lookup`, `shape`, `key_of`, the `Use` helper and `min_content_width` all build or take a KeyView.

All of this works. The trouble is the names. "Key", "KeyView", "KeyHash" and "KeyEqual" are about as generic as a name can be. The types probably sit in a file-local namespace, so they only collide when translation units get merged. Elsewhere I'm already removing duplicated helpers and renaming generic local ones: a `slot()` becomes one named after connections, `for_message` gets a more specific name, and a shared `kLogTag` moves into a header. That fits the pattern of clearing out names that would clash when sources are combined. A reader of this file also gains from a name that says what is keyed, since the file deals with fonts, styles and layouts.

I'm giving all four types a "Layout" prefix rather than wrapping them in a nested namespace or moving them into Impl. A nested namespace would still leave a bare `Key` inside it, which reads ambiguously at the use sites in Impl. Moving the types into Impl would mean reworking the free `operator==`, the hash functor and `key_of`, which sit outside it. A plain rename changes only the identifiers. I'm leaving the small free functions alone: `bits_of`, `key_of` and `release`. `key_of` now returns a LayoutKeyView, which makes its meaning clear enough. Whether those names also clash elsewhere probably still needs a look.

The rename has to cover every mention, or the transparent lookup breaks quietly. `LayoutKeyHash` needs both overloads, one for the view and one for the owning key. `LayoutKeyEqual` needs all three overloads: the owning pair and both mixed-argument ones. Both keep `is_transparent` so that `index.find(key)` with a view still takes the heterogeneous path. The free `operator==` on the view type has to move with it. It's found by ADL on the view type, so the owning-key `view()` comparisons still resolve to it. The unordered_map's template arguments in Impl, the Entry member, and the explicit construction in `lookup` that copies the text into a std::string all need the new names too. Two multi-line statements get longer: the `push_front` in `lookup` and the key built in `min_content_width`. Their continuation lines may need reflowing by the formatter, but they stay correct as they are.

I don't expect any behaviour to change. The hash mixing, the field order, the equality check and the `min_content_probe` align value of 0xFF all stay exactly as they are. So does the capacity of 4096 and the hit and miss counters. No header or public API mentions these types, so nothing outside the file should need edits. I'll still grep for any other use, such as a test that reaches into internals, before I'm sure.

Tests don't need a new case. The existing ones should compile and pass unchanged. If coverage is thin, two things are worth pinning down. Repeated measurement of the same text and spec should count as a hit, not a miss, which shows the transparent lookup still finds entries by view. The min-content probe for a text should also stay a separate cache entry from an ordinary layout at width 0.